Every ASN.1 object identifier keeps its arcs array, its contents-octet array and a "still to be built" flag directly inside the object, and ASN1Integer, ASN1String and ASN1Time each carry a similar trio of their own. That makes every value heavier than it needs to be, even though most hold only one form at a time. I want the identifier to carry a single compact member for its value, with arcs still built from the octets only when first asked for. Decoders should be able to set contents octets straight from a byte range without building a ByteArray, and callers should still have a way to read the octets without copying.

Right now ASN1ObjectIdentifier holds a mutable arcsCurrent_ flag, a mutable IntArray arcs_ and a ByteArray octets_ side by side. hasContentOctets() tests octets_.isEmpty(), and getContentOctets() hands back a reference to octets_. So the object pays for an arcs array and an octet array at once, plus the flag, even when only one form is in use. ASN1Integer, ASN1String and ASN1Time are moving to one shared ASN1ContentOctets holder, and I want the identifier on the same footing, so I replace all three members with a single ASN1ContentOctets octets_ that keeps the octets out of line and builds the arcs from them on first use.

The public surface has to move with that. hasContentOctets() becomes a test of octets_.empty(). getContentOctets() can no longer return a reference to a ByteArray member, so it returns a copy through toByteArray(). For callers that only read, I add contentOctets(), which returns a const reference to the holder and makes no copy. I also add setContentOctets(const unsigned char*, std::size_t), marked [[nodiscard]] like the other two overloads, so a decoder can pass a slice of its buffer directly. The rvalue setValue loses noexcept because storing the arcs in the new holder may allocate. I could have kept a ByteArray member and shrunk only the flag, but that leaves the doubled storage and diverges from the sibling classes. Callers that bind getContentOctets() to a const reference still work through lifetime extension. Anything that stores the address of the returned array, or relies on the removed noexcept, still needs a look in the .cpp files and their users.

Tests should check several things: arcs set by setValue leave hasContentOctets() false with empty octets; octets set through any overload yield the expected arcs on the first read and after a copy; the pointer overload rejects the same malformed input as the ByteArray overloads and returns false; setValue clears octets that were held before; and getContentOctets() holds the same bytes as contentOctets().